Several source files, including the one that builds download files and the download-finished payload, do not match the project's agreed formatting style. Bring them into line so formatting checks come back clean and later changes show only real edits, not layout churn.

In this file, create_download_file returns its "Could not save … in …" error as a brace pair whose message string spills onto a continuation line. download_finished_payload packs a nested conditional onto one line for the "error" field: an empty string when ok, "The download failed." when the error is empty, otherwise the error itself. Both work, but neither matches what the formatter produces, probably under the project's clang-format settings. The same drift shows elsewhere: switch cases that put the statement on the label's line, one-line if bodies in braces, and an out-of-order main header include.

I will only re-lay the code, splitting the return's braces across lines and aligning the chained conditional branch by branch. I will not rephrase any message or touch the errno handling. Because behavior must not change, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.